The main bar has a few rough edges. The radio type picker gives no visible hint of what it is for, which shows most before a model is chosen. Clicking Read Radio or Program moves keyboard focus onto the button, so Return stops doing what it did before the click. When the workspace turns down a radio type choice, the picker can keep showing the rejected entry. The bar also repeats display rules, such as model names, button labels and when controls are enabled, that other views need too. We want these fixed, and the views should share one source for those rules so they cannot drift apart.

Right now the main bar builds both picker labels through `nameHidden`, which sets the accessible name and tooltip, creates a buddy `QLabel`, hides it and adds it to the row. Screen readers get a name that way, but on screen the radio type combo only shows "Choose type…" or a model name, with nothing beside it. For the cable picker that is fine, because device names explain themselves. For the radio type it is too little. I want one helper, `nameLabel`, that does the naming and returns the label. The caller then decides what to do with it. The cable label still gets hidden as before, and is now added first. The radio type label goes right before its picker, with a little extra spacing before the cable picker so the label-and-picker pair reads as one group.

The buttons are `ProminentButton`s with the default focus policy, so a mouse click takes focus. After that, Return goes to whatever the focused button does instead of the window's default action. Setting `Qt::TabFocus` on both read and program keeps them reachable from the keyboard but stops a click from moving focus. I would rather do this than restore focus by hand after each click, which would be fragile.

The bigger cause is that the main bar and the advanced section each pull state from `WorkspaceModel` accessors and rebuild the same rules themselves. Both files define their own `displayName`. The main bar owns `readingText` and `readText`. The radio type picker's enabled test is written inline, and I notice it leaves out `isRefreshingConnection`, while `canRead` excludes that state. The content-state helpers are moving to a plain `WorkspaceValues` snapshot. So `render` should read `workspace_.values()` once and ask shared functions for the activity, the status, whether the picker is enabled, the read button label, `canRead` and `canAdvance`. The labels themselves come from `WorkspaceTexts`. The fixed width of the read button still takes the larger of its current size hint and that of a button showing the reading label, so the width does not jump.

For the radio type choice, the main bar currently compares against the selected model, sets it, and fires `selectedRadioTypeChanged` itself. I want that decision to live in the workspace through a single `chooseRadioModel` call. The workspace may refuse a choice, probably while busy or while a write awaits verification. If it does, it may not emit `changed`, so the combo would keep showing the rejected entry. Calling `render()` right after the call fixes that. The `QSignalBlocker` around `setCurrentIndex` keeps this from triggering the handler again.

The click handlers drop their `canRead` and `canAdvance` guards and just call the workspace with `values().autoPort`. That is only correct if `readAttachedRadio` and `programAttachedCompanyDefault` check their own preconditions, and I still need to confirm that in the workspace. The buttons are disabled anyway whenever those checks fail. In the same way, `cableChosen` and `renderCables` read the port and the port list from the snapshot. The advanced section gets the matching treatment: plan summary, origin text and verify visibility come from shared helpers, and verify is one workspace call. The content view uses the static `version()`.

Tests should check several things. The radio type label is visible and its buddy is the picker. The cable label is hidden, and both pickers carry their accessible names. Both buttons have tab-only focus. A refused radio type choice leaves the combo on the model that stays. The read button shows the reading label during a live read and keeps its width. Finally, the picker, read and program enabled states follow the shared helpers for each workspace state, including a connection refresh.